The repository graph type is named `Tarnwick`, the same as the project and its namespace. That makes code that handles it hard to read. Its headers also live in directories named `code-domain` and `graph`, which do not say what they hold. The type and headers should get names that describe their contents. Every file, store tests included, should then build against those names.

This is a store test helper. It includes `code-domain/parse_records.h` and `graph/tarnwick.h`. Its `rich_graph(RepoId)` builds and returns a `Tarnwick` that covers every record kind: all payload forms, all confidences, call qualifiers, and nested scope maps. The type and the headers are being renamed across the project. The graph type becomes `RepoGraph` and lives in `model/repo_graph.h`, and the parse records move under `model/`. So this helper has to follow the rename, or it stops compiling. I'll only change the include paths and the type in the return value and the local variable. The helper keeps its name and its body, so the tests that call it need no edits.

A local alias from `Tarnwick` to `RepoGraph` would keep the edit smaller. It would also keep the confusing name alive, so I won't add one. No behaviour changes, so no new test is needed. What matters is that the existing store round-trip tests still compile and pass against the renamed type. I should also check the other test support files for leftover references to the old headers.